Emptying the Recycle Bin down to a size limit, oldest first, has no tests that exercise the real Windows bin layout. Nothing checks that several fixed drives share one total, that items deleted on the same date go together, that the age floor and future-dated items win over the limit, or that items with unreadable records stay but still count toward the size. Most importantly, nothing checks what happens when a user restores an item, or deletes a new file under the same name, while a purge is running. These cases need coverage, including on a second drive, because a wrong purge loses user files.

The existing tests build a synthetic bin with `SyntheticBin`, which writes `$I` records beside `$R` payloads, but its constructor always uses drive C: and always creates `C:\$Recycle.Bin`. The age-floor tests use it that way. `emptyDownTo` computes the floor, lists the bins and passes everything to `emptyDownToLimit`. Nothing lets a test step in between the moment an entry is listed and the moment it is removed. That window is where a restore or a fresh deletion under the same name can race the purge, so I can't reach it deterministically today.

Sleeping or running a second thread would make the tests flaky. `RecycleBinCalls` is already where tests inject the shell's empty and query functions, so I'll add a third member there: a `std::function` named `beforeRemoval` that takes the `BinEntry` about to go. It defaults to empty, so production behaviour is unchanged. `emptyDownTo` hands `calls_.beforeRemoval` to `emptyDownToLimit`, which has to accept it and call it for each item the limit takes, just before removing it. The existing test that brace-initialises `RecycleBinCalls` with two function pointers will pass `{}` as the third member.

`SyntheticBin` will take a root that defaults to `"C:\\"` and create `<root>$Recycle.Bin` before the bin folder. D: exists only when the build links it before the tests run, which the CMakeLists needs to arrange; I'll still check that part. The test reads `TIDEWELL_TEST_SECOND_DRIVE`. If it is set, it asserts that `GetDriveTypeA("D:\\")` is `DRIVE_FIXED`. If it is not set, it skips any case that puts an item on D:. That needs `<cstdlib>`, plus `<map>` and `<memory>` for the per-drive bins. `std::any_of` needs `<algorithm>`, which I should confirm is already included.

I'll write the cases as a table. Thirty one-megabyte items against a limit of a hundredth of a gigabyte should keep the ten newest. With a 15-day floor, fifteen should stay. Three items of the same date, under a limit of 3500, go as a whole group even though removing one would be enough. A damaged record beside a 1500-byte payload stays, counts toward the total and makes the empty return `kShellFail`. The floor, and an item dated after the empty began, override a limit of 500. Items on C: and D: share one total. In the race case, one listed item is restored mid-purge: its payload is moved to `C:\tidewell-test\restored.txt` and its record is deleted. Another gets a new record dated now. Neither may be counted as removed, and the replaced payload must survive. The test confirms that nothing was lost by deleting `restored.txt` afterwards.

For the edge cases, each item is dated `days` ago less a minute, so it sits just inside its day. Every item takes its date from one `start` value, so items of the same day share an exact date. Negative days put an item after the start. Before the cases run, I empty Wine's own bin so its contents don't skew the totals. Damaged items count as unknown only when `keepDays` is positive. Recent items are those within the floor.

The test should pin down several things from `measureBins`: the total bytes, the count of recent items and the count of unknown items. It should also pin down the return code of `emptyRecycleBin`, check for each item whether its payload remains, and check that the sum of `removed` over `report.places` equals the plain items expected to go. That sum excludes the raced ones, so a purge that counts a restored or re-deleted item as removed fails the test.